The main window still lacks several behaviours the old tool had. Only the history tab ever shows. Clicking any other tab re-shows history or does nothing, instead of switching to that tab with its own columns. There is no way to keep the window always on top or to link it beside or below the working window. The window also never becomes translucent as the settings ask. These are everyday features, and users coming from the previous version expect them. Tab switching, always-on-top, linking and translucency all need to work, and each tab's row actions should only fire where they make sense.

Right now `Program::start` ends with `window_->showTab(TabKind::kHistory, history_.get())`. The `tabChosen` handler reacts only when the chosen kind is `kHistory`, so every other tab is ignored. `rowActivated` and `rowMenu` forward straight to the history tab whatever is showing. `shellTimer` hands every timer id to the tray. Nothing reacts to window activation, and `alwaysOnTop()` always returns false.

For tabs, I'm adding a `showTab(TabKind)` member that records `currentTab_` and maps the kind onto one of seven list objects. History comes first, then list members for save, related, shared, open, plan and stack, which have their own stores and show empty for now. Both startup and `tabChosen` go through it. Since the list view is now shared, row activation and the row menu must check `currentTab_ == TabKind::kHistory`. Otherwise a double-click on the save tab would act on a history row.

For translucency, `translucency_` has to load against `system_.windowsVersion()` early, before the hooks start. If it returns a failure message, I show it with a stop icon and abort startup rather than run half-working. The controller needs the main window's id, a reference to the window, and a repaint callback. The callback calls `RedrawWindow` with erase, invalidate, frame and all-children, because toggling layering can leave stale frame pixels. The controller also needs two feeds. One is activation changes, coming from a new `activated` handler that `MainWindow` fires on `WM_ACTIVATE` unless it is closing. The other is timers. The tray and the controller now share `shellTimer`, so I'm making the tray's `onTimer` report whether it owned the id, and passing unclaimed ids on to the controller. That signature change in the tray controller still needs doing.

`WindowLink` is built next to the controller from `desktop_`, `ui_` and the main id. Toggle buttons drive always-on-top and linking, and `leaveLinkAndRefresh` clears both. Tests should pin down a few things: the tab-to-list mapping, that row actions are gated to the history tab, and that a timer the tray claims never reaches the controller. They should also check that a translucency load failure stops `start` with the message shown.